seeded_key_hash runs once for every entry of every map written, so its byte-at-a-time loop sits on a hot path. Make it cheaper per key while producing exactly the same hash values, because stored map order depends on them.

Right now seeded_key_hash XORs in one byte and multiplies by the FNV prime on every iteration of a range-for over the key, then passes the result through mix64. It is inline because it runs once per entry of every map written, so loop overhead counts. I must not change the output, since a map's order depends on it. That rules out reading eight bytes as one word or switching to some other hash. What I can do is unroll the loop by hand. I take four bytes per step, each folded in with the same xor and multiply, in the same order. A scalar tail handles whatever is left. I work through an unsigned char pointer, so the bytes keep their value with no sign extension.

The edge cases are keys of length 0 to 3, which skip the unrolled loop entirely, and lengths that are not a multiple of four. A test should pin the outputs for lengths 0 through about 9, checked against a plain byte-by-byte FNV-1a followed by mix64, for more than one seed.